The recent-files list only remembers the settings files the tool opened or saved. Plant files need their own remembered list of recent files, kept between runs, newest first, just like settings files. It must stay separate so the two kinds never mix. The settings files' existing list must keep working as it does now.

Today CRecentFiles reads and writes a single QSettings key, a file-local kKey set to "files/recentSettingsFiles". It does this in both the constructor and Keep(). So any second instance for plants would share and overwrite the settings files' list. The class otherwise needs nothing new: the limit of kLimit entries, the ordering and Remove all apply to plants unchanged. The simplest fit is to make the key a constructor parameter that is stored in a member. I would rather do that than subclass or copy the class for plants. The default stays at the existing key string, exposed as a public constant, so current callers and already saved lists keep working with no migration.

The constant becomes a plain char pointer defined in the source file, and the header default wraps it in QLatin1String, so the header needs QString. Whatever owns the plants' list still has to construct it with its own key; that caller probably needs a look. A test should check that two instances over one QSettings with different keys keep independent lists. It should also check that the default key still reads a list saved earlier under "files/recentSettingsFiles".